The file error type, along with the input and output file classes and the byte source and sink types, is being moved out of the tables namespace and into a files namespace of its own. The results-file code still throws the old unqualified FileError. It should throw the relocated type, so that it builds again and callers catch the same error they always did.

Here checked_workbook_name and the ResultsFile constructor throw FileError with no qualifier. Inside namespace tables that name used to resolve to tables::FileError, which lived in the table_files header. That header is now being dropped in favour of files/input_file.h and files/output_file.h, and the header for this file already declares output_ as files::OutputFile. Without a qualifier the name would no longer resolve. I could add a using-declaration or an alias in tables so every site keeps working, but that would hide where the type lives, and the other files being changed spell it files::FileError directly. So I am qualifying both throw sites the same way.

The messages and conditions do not change. stat still rejects anything that is neither a regular file nor a directory, and a workbook still needs a temporary path. Both keep the regular_file_only text. The comments elsewhere that said tables::FileError already say files::FileError. A test should make sure that a non-regular path, such as a FIFO, still raises files::FileError carrying the path and that message.